The View Options and Set Tables menu items in the query window do not open any dialog, because dialogs 27 and 28 have no initialiser. They should open the workspace view options and table list dialogs, working on the existing options and tables defaults.

Dialogs 27 and 28 are now being built on the kit, with value records ViewOptionsValue and TablesValue declared in the dialog header. This file already keeps the records those dialogs will read: options_dval and mnqview_options are MnqOptions, and tables_dval is a 256-byte char array. The dialogs will take these as their value records. That only works if the layouts agree, so I want the compiler to check it. An alternative is to convert between the two structs on every open and close. That adds copying code for data that is meant to be identical, so I prefer a compile-time guard.

The guard compares sizeof of MnqOptions with ViewOptionsValue. It also compares the offsets of show_sample_data and show_system_tables. show_sample_data matters even though the dialog does not show it, because it must pass through untouched. The guard also compares tables_dval with TablesValue. offsetof needs cstddef. The menu test should check that codes 16 and 17 open dialogs 27 and 28, managed, with no message box.